The dialog tests run each notice dialog in a forked child, but that child can outlive the test. If the test process dies or is killed, the child keeps its dialog on screen with nothing to reap it. The tests can also fail for the wrong reasons. Polling for the window before it is mapped, or just as it goes away, raises X errors that abort the run. If the display cannot be opened, the helper still calls into Xlib. I want the child always gone when the test ends, and the window polling to be quiet and robust.

Today DialogProcess forks, and the child calls ShowNoticeDialog and exits with 0 or 3. The parent opens its own display and, in waitForWindow, polls up to 500 times for a window with the right title that has dark pixels drawn. The destructor kills and waits on the child, but only if the parent gets that far. When the test process is killed or crashes, nothing stops the child, and its dialog stays up indefinitely. On the parent side, darkPixels calls XGetImage on whatever window it found. On a window that is not yet viewable, or one that vanishes between lookups, that produces an X error. The default Xlib handler then terminates the process. The destructor also calls XCloseDisplay unconditionally, and waitForWindow uses DefaultRootWindow without checking that display_ is valid.

For the child, I want it tied to the parent's life. PR_SET_PDEATHSIG with SIGKILL does that. I record the parent's pid before fork and compare it with getppid right after the prctl call, because the parent may already have died in between; in that case the child exits with a distinct code, 4. As a backstop independent of the parent, alarm(30) ends the child after half a minute. That bound fits the "dialog never closes" purpose of the class better than relying only on the destructor.

For the parent, I skip XGetImage unless map_state is IsViewable, which removes the common error case. Windows can still disappear mid-query, so I also install an error handler that ignores errors while the helper is alive and restore the previous one in the destructor. I install it before opening the display so every request is covered. I guard XCloseDisplay and the polling loop against a null display. Tests should check that a dialog that is never dismissed stops within that bound, and that polling an unmapped window does not abort.